The interrupted-save and refused-write tests alter the database's layout (triggers that inject failures, a retyped Questions table) through the application's own open connection. That is not how such changes really arrive; they come from another program. The tests should make these layout changes from outside the application, while still checking that each change succeeds.

Right now every test that injects a failure calls Db().SQLExecute with a CREATE TRIGGER, DROP TRIGGER, ALTER TABLE, CREATE TABLE or DROP TABLE statement. That runs the schema change on the same connection the code under test uses. One comment already says "another program refuses every change". Running DDL through the app's connection can also hide, or falsely trigger, problems in how that connection handles a schema that changed under it. So I want a small shared test helper that takes the database file, from Db().DatabaseFile(), and a statement. It probably applies the statement over its own connection and returns whether it worked, so ASSERT_TRUE keeps guarding each step.

Only layout statements move to the helper. Plain data statements, such as the INSERT INTO Questions SELECT * FROM Typed, stay on db.SQLExecute. In the library refusal test I drop the streamed Db().ErrorMessage(), because that message belongs to the app connection and no longer describes this failure. Every test file that does this needs the new include. The tests should still show that the injected trigger makes the save fail, that the failure is reported to the user once, and that dropping the trigger lets the next attempt go through.